The status-alive heartbeat in Mpeg2TransportProcessor can go silent for a long stretch if the injected clock ever reports a time earlier than the last heartbeat. The heartbeat should keep firing even after a backward clock step. The default millisecond clock should also be precise rather than coarse.

maybeFireStatusAlive reads m_pClockMs and returns early while now - m_llLastAliveMs is under STATUS_ALIVE_INTERVAL_MS. If the clock goes backwards, that difference is negative and so always below the interval. No heartbeat fires until the clock climbs back past the old timestamp plus the interval, which could take arbitrarily long. Monotonic clocks should not do this, but m_pClockMs is injectable and a test clock or other source could. I require now >= m_llLastAliveMs before suppressing. A backward step then fires at once and stores the new time as m_llLastAliveMs, so spacing restarts from there instead of the heartbeat going quiet. The first-call case (m_llLastAliveMs negative) still always fires. Equal timestamps still suppress.

Separately, the default monotonicMs uses CLOCK_MONOTONIC_COARSE, whose resolution depends on the kernel tick. I switch it to CLOCK_MONOTONIC, which is also a vDSO read and so stays cheap. A test should inject a clock and fire once. It should then step the clock back below the last value and check that m_ullStatusAliveCount increments. After that, it should check that calls less than the interval later are suppressed again.